When something other than a shared-memory object already sits at the section's name, the publisher handles it badly. If the name is another user's FIFO, the program hangs forever instead of reporting anything. A folder or symbolic link produces only a bare system error. An object of our own user that is not a regular file gets as far as sizing before failing obscurely. The publisher should refuse promptly, say what it found and whose it is, and leave the thing untouched. Separately, a section taken over from a previous run should always have its pages reserved.

Today `openSized` calls `openOrCreate`. When the exclusive create meets `EEXIST`, that function opens the name with `O_RDWR | O_CLOEXEC` and nothing else. If that open fails with `EACCES`, `ownerOf` opens the name again `O_RDONLY` to fstat it. Only if that also fails does it fall back, on Linux, to `stat` in /dev/shm. The fallback builds the path from everything after the last slash in the name. Once an open succeeds, the only check is that `st_uid` equals `geteuid()`. Nothing asks whether the object is a regular file at all.

That gap explains each symptom. Take a FIFO of mode 644 owned by root while we run as nobody. The read-write open fails with `EACCES`, and then `ownerOf` opens the FIFO read-only without `O_NONBLOCK`. That open waits for a writer that never comes, so the program hangs. A folder fails with something other than `EACCES`, and a symbolic link also fails to open in my understanding, since shm_open is expected not to follow links. Either way `ownerOf` is skipped and the user gets "shm_open(...) failed: …". An own-user non-regular object that does open passes the uid check. It then fails later at `posix_fallocate` with an unhelpful "could not size" message.

I want to inspect the name without opening it wherever I can. On Linux I will `lstat` the file under /dev/shm directly. `lstat` never blocks, never follows a link, and sees the object even when we may not open it. I will strip the leading slashes instead of taking the part after the last slash. I will also give up on names that still contain a slash, so I never look at some other file. Elsewhere I fall back to shm_open with `O_RDONLY | O_NONBLOCK`. The reopen in `openOrCreate` also gets `O_NONBLOCK`, so no open in this path can stall on a FIFO.

One helper will decide refusal from a `struct stat`. It returns nothing for a regular file of our own uid. A regular file of another user keeps the existing `OwnedByOtherUser` outcome and message. Anything else becomes a new outcome, `NotASection`, which also records `ownerUid`. Its message names the kind of thing found ("a FIFO", "a folder", "a symbolic link", and so on) and the owning user, and asks the user to remove it. I will use the same helper both after a failed open and after the fstat of an opened descriptor, replacing the bare uid comparison. That way root taking over someone else's file and our own stray FIFO are both caught before locking. `NotASection` has to be added to the outcome enum. How the program and any callers turn outcomes into exit codes and text still needs a look.

While I am here, I will change how the section is sized. Currently `posix_fallocate` runs only when the wanted size exceeds the existing size. An object taken over may be sparse, and on a full tmpfs the first write would then raise SIGBUS. I will reserve the full size every time. The existing ENOSPC handling, including unlinking an object we hold but cannot fill, stays as it is.

The test should run the real program as root against three names: another user's FIFO, a folder and a symbolic link to /dev/null. For the FIFO, the program runs as uid 65534. For all three, it should pin exit code 1 and the exact stderr line naming the kind and "user 0". Finishing within the timeout proves the FIFO no longer blocks. The object is removed by the shell only after the program exits, which confirms that the publisher left it alone.